The update applier refuses to replace files while a program of the same name is running, and it currently checks every process on the machine. On a shared computer, another local user running their own copy of the client blocks my update, even though that copy is none of my business and I cannot stop it. The running-program check should look only at the calling user's own processes. A program of the same name started by another user must not count as running. My own copy must still count. The name of the accessor should say this plainly.

Today the /proc-based process list walks every numeric folder under /proc and checks its state: zombies, dead processes and vanished ones are skipped. It then compares the executable's base name against the wanted name, ignoring case. Nothing filters by owner, so ProcessList::system() really is the whole machine. The executableName helper even has a fallback for "another user's process", which reads the command line when the exe link cannot be read. That fallback is exactly what lets a stranger's StartKelo.exe match our name and hold up the applier.

The fix is to skip every /proc/<pid> folder whose owner is not our effective uid. The folder is owned by the process's effective user, so a stat on it is cheap and needs no parsing of the status file. Comparing against geteuid() matches the user the applier is actually running as. The cmdline fallback stays, because a process can still hide its exe link. So the comment on it should describe that case rather than another user. I'll also rename system() to ofThisUser() and rewrite its doc comment, so nobody mistakes the list for machine-wide. The applier's main and the existing tests have to switch to the new name. Any other callers probably need the same switch and still need a look.

The edge cases: if stat fails because the process vanished, the process is treated as not running, which already matches the zombie handling. Processes under setuid-style differing real and effective ids are judged by the effective user, which is what owns the folder.

The test has to start a program of the same name as a different user. That needs root, so it skips otherwise. I'll copy the probe into a temp folder, open up the permissions so that "nobody" (uid/gid 65534) can execute it, and launch it through /usr/bin/setpriv with the groups cleared. I'll wait until /proc/<pid>/exe resolves to the copied program, so the check isn't racing setpriv's exec. Then isRunning("StartKelo.exe") must be false. After starting our own copy it must be true, which proves the filter doesn't just hide everything. The existing tests just use the renamed accessor.